The web pages written for a disc's menus link to files and folders on the disc as if the pages sat in the disc's root folder. When the pages are written into some other folder, those links break. Links should reach the disc's files wherever the pages are written.

Today DiscHref always prefixes "./" to the percent-encoded path, and AddressHref falls back to it for anything that is not http, https, ftp or mailto. So every disc link in a page resolves against the pages' own folder. That only works when the pages are written into the disc's root. The fix is to let the caller supply the link to the disc root. PageActionFor and WriteWebPages take it, with a default of "./" so existing callers keep their behaviour. I'll also declare a helper here that computes that link from the pages' folder and the disc folder.

The helper makes both paths absolute and weakly canonical, then takes the lexical relative path. "." becomes "./", and any other relative path becomes "./" plus the encoded path plus "/". When lexically_relative returns empty, as for another drive, only a file address works, so I build one from the disc's generic path. A POSIX path gets "file://" and a drive letter gets "file:///", with ":" kept and a trailing "/". PageWriter has to carry the root through to ButtonHtml. Tests should pin down four cases: the same folder gives "./", a folder below gives "./sub/", a folder above gives a "../" form, and a different drive gives a file address. A further test should check that a DiscFile href carries the root.